Two problems with the calibration sheet window. First, target kinds whose detectors take one cell length (ChArUco, circle grids, AprilGrid) can still get oblong cells. The window links checker and board sizes through the counts side by side, so changing one dimension or count leaves the cells non-square. Those kinds should keep square cells. The side the user edits should set the size and the other side should follow. The plain checkerboard should stay free and say when its cells are oblong.

Second, a board bigger than the page is cut silently. The preview should mark the cut edges, the status line should say by how much and what would fit, and Print and Save should ask before making a cut sheet.

Today `patternFromChecker` reads both checker edits and multiplies by `cellsAcross()` and `udHeight->position()`. `checkerFromPattern` divides the board edits the same way. Width and height are handled on their own and the target kind is never consulted. With `m_target.kind` set to something like ChArUco, a new count or one typed dimension gives unequal cell sides. Nothing checks whether the board fits the printable page either: the preview draws whatever it gets, and Print/Save go ahead regardless.

For the cells, I want the arithmetic out of the window into `BoardFromCell`/`CellFromBoard`, which return a `LinkedSizes`. Both take a `squareCells()` flag from `NeedsSquareCells` and a `CellLead`. Then the rule can be tested on its own, and the command line can share it for its `--board` note. The lead comes from the sender: the height edits and the height count `seHeight` lead by height, everything else by width. After the computation, the follower edit of the pair that was read has to be rewritten too. For the checker pair it copies the leading edit's text so both read identically. For the board pair it writes the computed value. A checkerboard skips this and keeps oblong cells. The status tooltip should name oblong cells so users notice.

For the page, I'll use a `BoardFit` from the renderer's `FitBoard`. The preview gets a red hatched band on each cutting edge. That band goes on the preview only, never on paper. `m_cutMessage` holds the text for the last status panel, which I'll rebuild in one place, `updateStatusPanel`, alongside the unmakeable reason. Print and Save must ask before going on. That question goes through a replaceable `Confirmer`, by default `QuadrixApplication::Confirm`, so tests can answer without a dialog, the same way the error reporters are swapped.

Tests should fix the exact texts after sequences such as choosing ChArUco and then setting 7 across (board width kept), 9 down (height kept), and an oblong checkerboard switched to ChArUco (width leads). A plain checkerboard at 7 across should stay oblong. For the cut board, pressing Inside on the start board should turn the preview edge red, put the overrun and advice in the tooltip, and trigger a question before Print and Save. Declining should make nothing, and a board that fits should be made without asking.